Collecting the database's internal cursors for a commit casts every registered dataset in turn to find the table cursors, so commit work grows with every client dataset. The table cursors should be gathered directly and in the same order DataSets lists them.

InternalCursors gathers the non-null owned cursors (MasterUser_, MasterSystem_, ObjectIDs_, Generators_), then the non-null SecurityTables_ entries. Last it loops over DataSetCount() and runs a dynamic_cast to TZelDataSet on each DataSets(i), keeping those that cast. So every commit pays for a cast on every registered dataset, including ones that are not table cursors. I'll keep a member vector, Cursors_, of the TZelDataSet clients in DataSets order. Then InternalCursors can append it in one go, and the reserve can use its size instead of DataSetCount().

The real work is keeping Cursors_ in step. Wherever a dataset is registered or unregistered as a client, probably the connection's register and unregister overrides, it has to be added to or removed from Cursors_ at the matching position. If that slips, a commit misses a cursor or touches a freed one. A test should register a mix of table cursors and other datasets, remove some, and check that the result lists exactly the table cursors in DataSets order, after the owned and security tables.